When a CLI output file can't be completely written, for example because it hits a file-size limit or the disk is full, the error names the file but gives Qt's "Unknown error" as the reason. It should report the system's actual reason (e.g. "File too large"), so users can tell what went wrong.

Today StreamedOutput::drain and writeFileAtomically each call QFile::write once. When the return value is short, they report errorString(). A write that stops part way doesn't set errno in a way Qt records, so the message is "Unknown error." The real cause only shows up when the kernel is asked to write the remainder, which then fails outright with EFBIG or ENOSPC. So I'll add one shared helper in the write-whole header. It writes, and if the result is short, tries once more for the rest, then reports errorString() from that second failure. I'm capping it at two attempts rather than looping until done, so a device that keeps making slow partial progress can't spin forever. In writeFileAtomically, why may now stay empty when only flush fails, so it falls back to errorString() there.

The existing hostile-outputs test already runs each program with a 4096-byte file-size limit. It checks exit status 4, that the message names out.raw, and that no partial file is left behind. I'll extend it to require strerror(EFBIG) in stderr, which needs <cerrno> included.